The main window is still an empty shell: a title, a settings button and an exit button. There is nowhere to see the relay's live values, its state and faults, or whether the link is up. The motor cannot be started or stopped and faults cannot be reset. The window should become the real control panel. It should show what the poll thread reads, and offer connect, device parameters, database, fault log, About (also on F1), start, stop and fault reset. It also needs a tray icon with a menu. Enter and Esc must still never close it.

Right now CCPL_ZRQ7Dlg is a plain QDialog titled "CPL_ZRQ7". It has two command buttons, ids 1000 and 1080, and OnSettings either brings an open settings window to the front or goes through the password gate. accept() and reject() are empty overrides, so Enter and Esc do nothing, and closing goes through closeEvent and closeSequence. Nothing in the window knows about a connection, a poll or any measured value. That is the gap: the poll thread has values to hand over and no window to give them to.

The connection and poll code needs an object it can drive without knowing about widgets. I will make the dialog also derive from MainWindowView and implement that interface. Its methods hand out the snapshot, the poll flags and the display sink. They also set the connected state and the link buttons, hide the motor commands, reset and run the graph, reset the live display, show the idle link picture, set the title, show errors and request a close. I keep m_bConnected as an int32_t, so isConnected() compares it against zero. ConnectionManager is held through a unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be declared here and defined in the source file, where the full type is known. When ZRQ7_HAVE_CONNECTION_MANAGER is not defined, the source uses a minimal manager that never connects and only resets the view and the title.

The harder question is threading. The poll runs on its own thread, and widgets may only be touched on the user-interface thread. One option is to post a queued call for every block the poll reads. But blocks A through N arrive close together, and that would repaint the controls once per block. Instead, a queue object implements pollcycle::PollDisplay. It stores the latest value of each block under a lock and posts a single flush to the UI thread when none is already pending. The flush calls m_live.show with the whole batch. LiveDisplay is built with the snapshot, so the values shown and the values kept come from one place.

Two edge cases drive the queue's shape. First, the status block J carries a UiTicket, and the poll waits on it. So there is at most one status update at a time, and it must never be merged with a later one. If it is dropped, the ticket has to be released at once, or the poll hangs. Second, after a disconnect no value from the stopped poll may reach the window. The queue therefore opens on connect, refuses values while closed, and throws away anything pending when it closes.

Around this the window grows several parts. The content sits in a scroll area so it keeps the size its layout needs. A one-second timer drives the PC clock, the connection time (held as seconds since 00:00:00), the throughput, a LinkWatchdog and the link activity picture. There is a tray icon and menu, kept even when the desktop has no tray. Power lists get a selection handler. Motor commands go through a MotorCommandWriter with a completion callback. keyPressEvent handles F1, and an event filter probably tracks the pointer over the graph, since m_lastGraphPointer starts at (-1, -1). The source file gains the layout, the colours, the tray ids and the new title "Panel sterowania ZRQ-7/8", and the close path splits into closeSequence and finishClose.

Tests should cover the queue. It drops values while closed. Several updates before a flush become one show carrying only the latest values. A status ticket is released when the queue closes with it pending. On the window side, Enter and Esc still leave it open and isConnected follows setConnectedState.